Today the headless, script-driven mode only works against a simulated machine on a manual clock, so a script cannot be run against the real machine in real time. I want headless runs, including client report runs, to work on the real clock as well. An `advance` should then wait for real time to pass, and the run should stay responsive to results arriving from workers and to requests to end.

Right now `HeadlessDriver` holds a `platform::ManualClock&`. Its `waitForWork` and `settle` call `waitForQuiet`, and they move time themselves through `runNextDue`, either up to a pending `advance` target or up to now. `wake()` does nothing, because on a manual clock nothing else ever posts work. To use the real clock, the driver has to take a `platform::Clock&` and check once, in the constructor, whether that clock is manual, keeping a pointer that is null otherwise. On the real clock the driver cannot jump time forward. Instead, a pending target makes it block on a condition variable until the target is reached, until `wake()` signals that a message was posted, or until a short interruption poll runs out, whichever comes first. That way the loop dispatches worker results while it waits, and the `interrupted_` check still runs regularly. Once the target is reached, the target is cleared and control returns to the loop.

I also skip `waitForQuiet` on the real clock. A worker can stay busy for as long as a ping takes, and blocking on it would stop the loop from handling the messages that worker sends. `runReport` needs the same split: keep the manual stepping as it is, and on the real clock just sleep in poll-sized steps. The callers in the launcher switch to choosing a machine and building the right clock. Tests should check that the manual clock behaves exactly as before, and that on the real clock an `advance` returns once the time has passed, a `wake()` cuts the wait short, and an interrupt is noticed within roughly the poll period.